Fetching a file over SFTP blocks the calling thread inside libcurl until the whole transfer has finished. While a large or slow download runs, nothing else on that thread gets a turn, so an interface driven from it stops responding until the download ends. The fetch should keep the same outcome: the same error mapping and the same commit of the target on success. During the wait, though, the application should regularly get a chance to do its own work, at least about once a second.

Today CurlAbruf::perform calls curl_easy_perform on the easy handle. It turns the resulting CURLcode into a Status: commit the target on success, hand back a pending write error, or classify the code with einordnen. That easy call does not return until the transfer ends. The progress callback onProgress only lets the transfer be aborted; it cannot run unrelated work. SftpHolen uses perform, so an SFTP download holds the thread for its whole duration.

I keep perform as it is and add a second entry, performWaiting. It attaches the same easy handle to a temporary multi handle, which a unique_ptr with a deleter cleans up. It then loops over curl_multi_perform and curl_multi_poll with a cap of 1000 ms, and after each poll it calls a process-wide wake hook if one is set. The application registers that hook through a setter and decides what to pump. I am not using the progress callback for this: it fires at libcurl's own pace and is meant for aborting. I also avoid a worker thread, which would drag the target and progress objects across threads. The CURLcode-to-Status mapping moves into a shared ergebnis so both paths classify errors identically. Only SftpHolen switches to the waiting variant for now.

There are edge cases. If curl_multi_init or curl_multi_add_handle fails, I throw bad_alloc. If curl_multi_perform or curl_multi_poll fails, I report CURLE_FAILED_INIT unless a CURLMSG_DONE message for our handle supplies the real result. I read every pending message and remove the handle before returning, so the easy handle can be reused. Tests should check three things. First, a successful SFTP fetch still commits the target. Second, an abort through the progress callback and a write error still produce the same Status as before. Third, the hook runs at least once during a transfer longer than a second.